Our own dialogs have the dark palette and the styled buttons, but their text still comes out in the platform's default size rather than the size the screens themselves use. Their text fields also keep the stock look, which stands out against the dark panel. Every dialog should use the screens' shared text size. Its line edits and text boxes should look sunk into the panel, framed like the buttons, with a blue frame on the focused field and dimmed text when disabled. Dialogs should then match the rest of the interface.

Today applyDarkDialogLook sets the dark palette from darkPalette, turns on autoFillBackground, and appends buttonStyleSheet to whatever style sheet the dialog already has. It never touches the font, so dialog text inherits the application default. Nothing styles QLineEdit, QPlainTextEdit or QTextEdit, so fields fall back to the palette alone and show no frame matching the buttons.

For the font I set it on the dialog itself using systemFontOfSize from the application font header. I put the shared size, 13, in one named constant so every dialog gets the same value. The children inherit it unless they set their own. For the fields I add a second style-sheet fragment beside buttonStyleSheet rather than folding it in, so each piece keeps a clear purpose. It gives fieldColour as the background and textColour as the text. The border is a 1px #55575b line with 4px rounding, and selection uses the existing blue. A focus rule turns the border blue and a disabled rule dims the text to dimTextColour. Both fragments are appended to the existing sheet, so any rules a caller set earlier stay in place and come first.

The header comment on applyDarkDialogLook needs updating to mention the font and the sunken fields. One edge case needs checking: a dialog that sets its own font before calling this will have it replaced. A test should apply the look and then check that the dialog's point size is 13. It should also check that the resulting style sheet still starts with the prior sheet and contains the field selectors.